When the player quits and the character's settings file cannot be written, for example because the disk is full, the client closes anyway and the settings are lost without a word. Quitting should instead keep the client open once and tell the player why. A second quit, or a desktop or terminal signal, should still leave.

Today run_exit_countdown, at countdown 1, calls release_audio, save_popup_positions, save_character_config and destroy_window, in that order. The hook returns nothing, so a failed save cannot stop the close. I am making save_character_config return a bool, reporting false when the file was not written, and moving release_audio to come after the save. That way a failed first quit leaves the client fully running: countdown reset to 0, a notice queued, a flag set so the next attempt leaves whatever happens. A quit that comes from a signal sets that flag before starting the shutdown, because the desktop wants the client gone.

In this test file, recording_hooks needs a bool override that records "save config" and returns a switchable config_saves, which defaults to true so the existing tests still pass. Those tests need the new call order. New tests should check three things. A failing save stops after "save config", with the countdown at 0 and the notice shown. The second quit then finishes the close through "exit 0". A SIGTERM leaves even though the save fails.